The grid control RuzuZiri exposes its internal model to every caller through a public accessor. Its header also carries all the private state: the current row and column, the default row height, word-wrap and multi-select settings, and the paint helpers. Any code can reach past the public API into the records, and every change to internals touches the public header. The wanted outcome is a public grid class with only its real API. Tests keep a deliberate way to inspect the model, so the existing checks on column order, flags, totals and format use counts still hold.

Today RuzuZiri holds m_Model and the rest of its state as its own members and hands the model out through Model(). The member functions in the row code read m_Model, m_Row, m_Col, m_MultiSelect, m_AllowWordWrap and m_RowHeightDef directly. They also call helpers such as ControlLook, CalcRowHeight, RefreshIfRedraw, Raise, SetCurrentCell and EnablePaint on the object itself. The tests lean on Model() for things the public API has no getter for. Those include ColOrder, row flags like RowFlagSelected and RowFlagChanged, TotalsValue, CellFormats with their UseCount, and the whole model passed to GridInvariants.

I move that state and those helpers behind a private object that the grid reaches through d. The public header then stops naming GridModel at all. I prefer this to just making Model() private and befriending each test. Friendship would still leave every field in the public header and would need a friend per test fixture. Instead I expose the private class through its own header with a static Of(grid) that returns it. Only code that includes that header, meaning the implementation files and the white-box tests, can see inside.

The implementation files then switch every member access to d->. Signals like SelectionChanged are still raised through d->Raise with the RuzuZiri member pointer. In RemoveRow the Lifeline checks must stay where they are, because a handler may destroy the grid. After such a call d is gone along with the object, so nothing reads it once self.Alive() is false. The tests swap each grid.Model() for RuzuZiriPrivate::Of(grid).m_Model and include the private header. Where one test reads the model several times, a const GridModel reference keeps it readable. The assertions themselves do not change, so the same expectations now pin down that the move lost no behaviour.